When a log is read through a stream, asking for an earlier record's event text out of turn throws away the chunk that the Next walk is in. If the file is cut short by another program after that, the walk has to re-read its chunk and can end up working from the wrong bytes. It might even hand out the earlier chunk's records as records of the current one. Going back to a record should leave the walk undisturbed.

In stream mode there is one buffer_, tagged by loaded_, loadedSize_ and readError_. Next and OpenChunk call ChunkBytes(chunk_), and SelectChunk and EventBytes call ChunkBytes(record.chunkIndex). Each of them, when the index differs, resets decoderChunk_ and overwrites the buffer. So decoding a record from an earlier chunk evicts the walk's chunk. The walk then re-reads that chunk from a file that may have shrunk, while its own pos_/end_ bookkeeping still belongs to the earlier read. EventBytes also calls ChunkBytes again after SelectChunk, which could reload under the decoder.

I'll keep two buffers of the same shape. One holds the chunk the walk is in, and the other holds the last chunk visited out of turn. ChunkBytes takes a walking flag. If the walk's buffer already holds the index, it is reused. Otherwise walking reads go to the walk's buffer and other reads go to the second one. The decoder is reset only when its own buffer is overwritten, so SelectChunk has to record which buffer and which span the decoder reads. EventBytes then uses that span instead of calling ChunkBytes again. I prefer this to re-reading on every switch because it keeps the walk's bytes stable, which matters once the file changes underneath. OpenChunk should check the walk buffer's error, and in stream mode it should report an empty read as the chunk no longer being in the file. The tests need a fixture that cuts a scratch copy short. One test should go back to an earlier chunk's record, cut the file, and check that the walk carries on without repeating earlier records.